Simulation leases on the shared PostgreSQL site server end only when the holding connection ends. A holder that goes silent (hung, or cut off from the server) can keep a device's lease, so no other process takes over and windows show stale values. Leases should pass on after a few seconds of silence, and other processes should be able to tell a silent holder from a live one.

Today tryLease returns a bool and the lease is a PostgreSQL advisory lock. The Postgres database keeps the ids it holds in a QSet. The site server test counts holders by querying pg_locks for advisory locks with classid 5920769 and the device's objid. An advisory lock belongs to the session, so it lives exactly as long as the connection. That is why a stalled holder cannot be detected or replaced. I am moving to a lease row carrying a heartbeat timestamp. Taking the lease again refreshes the beat, and anyone may take a lease whose beat has gone stale. The Postgres class then keeps a holder identity, m_holder, that stays the same across reconnections, so a process that reconnects still owns its row. tryLease returns Held, Other or Silent, so callers can mark stale values.

The embedded database, where each process computes its own simulation, just returns Held. Callers of tryLease need a look to use the enum. The test now counts sim_leases rows for the device whose beat is newer than clock_timestamp() minus 2 seconds. It should still show one holder computing once while both windows see the same values.